When a printer lists two supplies for the same gauge, such as two cyan toners, and the first gives no usable level, that gauge's row takes the second supply's numbers while the gauge names the first. The row should only ever reflect the first supply of its gauge.

Today fillFromStandard skips any supply whose level or capacity is negative. It then writes into the gauge row only while that row's value is still negative. So a first cyan toner reporting "some remaining" is passed over, and a later cyan toner with real numbers fills the row. The page, though, shows the first supply of a gauge, in words when it has no amount, so the row and the wording disagree. I track which rows a supply has already claimed, keeping one flag per table row. The first supply of a gauge claims its row whether or not its numbers are usable, and it writes level and capacity only when both are 0 or more. I prefer this to checking the row's value, because that check cannot tell an untouched row from one whose first supply had no amount.

The comment on PrinterQueryOptions::standard needs rewording so it says only the first supply of a gauge fills its row. The test fixture gets a second cyan toner with 100 and 80. The test should pin down that the cyan row stays at -1 and that the colorant list reads "cyan" for the new supply. The request count in the walk test grows by six. That is one GetNext and four Gets for the added row, plus one more lookup for the added toner.